SVG files larger than about 10 MB never open: libxml2's built-in limits refuse them, although the importer accepts files up to SvgMaximumFileSize. When the parser gives up, the user is usually told nothing useful. Only too-deep nesting has its own message, and an oversized file just says "too large". Large files should import, while nesting depth, tree size and entity expansion stay bounded. When one of those bounds refuses a file, or memory runs out, the user should be told which one and what the limit is.

Today every stage parses with BaseOptions: entity substitution, no network, and no errors or warnings. XML_PARSE_HUGE is not set, so libxml2's own amplification check and default depth limit are the only bounds. The parse report carries a wellFormed flag and a single tooDeep bool. Anything else that stops the parse just comes back as a null document, and documentFromSVGFile can only explain the depth case. The cause of the 10 MB ceiling is those fixed libxml2 limits. They cannot be raised one at a time, only lifted together with XML_PARSE_HUGE.

So I set XML_PARSE_HUGE and put my own bounds back through a guard that wraps the parser's SAX callbacks for the length of one xmlCtxtReadMemory call. The guard tracks three things. It checks depth against SvgParserMaximumDepth. It counts elements, attributes and comments against a node bound equal to SvgMaximumElements, so the walk never sees more than it accepts. It measures entity expansion against 32 MB, and it must also account for entities that refer to ones declared later. The first bound passed stops the parse.

The report then carries an enum saying why the bytes were refused, and a refused parse drops any partial document. A self-referring entity shows up as XML_ERR_ENTITY_LOOP, and I map it to the expansion refusal. XML_ERR_NO_MEMORY, or a failed xmlNewParserCtxt, maps to out-of-memory. The size check in MakeXMLDocumentWithData now reports TooLarge instead of failing silently. I still need to check that a refusal in one stage stops the later validating and recovering stages. The caller formats one message per refusal, and svgFileData reuses the size message.

Tests should cover several cases:
- a file above 10 MB that parses;
- nesting just past 256;
- too many nodes;
- a nested entity expansion past the byte bound;
- an entity that refers to itself;
- oversized input.

Each refusal case should check both the refusal value and the message.